Making a picture transparent costs several times the picture's own memory. The working bitmap, a marked copy, a median copy, a full 32-bit pixel buffer and the result can all be alive at once, so large images run out of memory long before they should. I want the operation to cost little more than its result, with every output byte unchanged. I also want callers who no longer need their picture to be able to hand it over to `MakeTransparent`, so that its memory becomes the result's where it can. Errors must still come before any notice.

Today `MakeTransparent` works on whole images. It draws the picture onto a working bitmap, or reads a bitmap already in the working format where it is. `RemapColor` then writes a second full bitmap with pure black turned into `kBlackMarker`. The median goes into another new 24-bit bitmap when the work is 16-bit. `GetBitmapPixelData` then copies everything into a 32-bit buffer for `ClearSampleColor`. After that, `transparentCopy` writes the result, and `paintByThreshold` binarises it. The result can borrow the work's memory only when the work is 24-bit, and even then the 32-bit buffer lives beside it. So the peak is two to three images plus a buffer a third larger than a 24-bit image.

Every step except the median is a per-pixel map, so I can run them on one row at a time. A single row of `Pixel32` is enough as scratch. The working bitmap becomes the result in place: mark the row, key it with a `ColorKey` built from the sample pixel, copy it onto white with pure black staying white, then threshold and repaint in paint mode. I will zero the row padding myself, since a fresh bitmap would have had zeros there. The median is the exception, because it needs the rows around each one already marked. When it is on, I mark every row first and then run `MedianBitmap(work, work, 1)` in place, which the old code already relied on: the filter reads each row before writing it. Keeping `GetBitmapPixelData` and only freeing things earlier would still leave the whole 32-bit buffer, which is the largest single cost.

16-bit mode needs care. The old code held the whole work at 16 bits. Instead, I keep the work at 24 bits and send each marked row through a one-row 16-bit bitmap and back, so every pixel carries the precision it would have had. Graphics that are not bitmaps may blend with the white beneath them, as in the test's half-transparent graphic, so that white has to be 16-bit white. Those I draw at 16 bits and then widen to 24 before the row steps. Bitmaps are drawn at 24 bits and reduced per row. A 16-bit bitmap taken this way should round-trip to the same values, and the comparison test has to confirm it.

The sample is read from the row as the key sees it: marked, reduced in 16-bit mode, or taken after the median. A point outside the picture keys nothing; that covers negative coordinates and a clamped random sample past a small picture. The sample notices and `sampleXChanged`/`sampleYChanged` keep their order. The threshold and the empty check move into one helper that runs first, so a bad level still throws before the picture is touched and before any notice.

For the new overload taking `std::unique_ptr<Graphic>`, null counts as empty. An owned 24-bit bitmap is moved straight into the work. A 32-bit or device bitmap is narrowed in its own memory, which needs a new `Bitmap::narrowTo24InPlace`. That works because each row's 24-bit place never lies past its 32-bit place. The method has to zero the padding and shrink the allocation afterwards. Any other picture is drawn and then released when the helper returns. The const-reference overload copies a 24-bit bitmap and draws everything else. Both call the same core. The header comment for the overload needs writing.

The tests should pin the output bytes against a whole-image reference pipeline across median on and off, 16-bit and 24-bit, paint mode, a blending graphic, and both overloads. They should also check that errors leave the host without events. For the narrowing, they need odd widths with every amount of padding, both 32-bit formats, a refusal for 24-bit input that leaves the bitmap untouched, and an empty bitmap.